The capture tool's --at option should read a list of show times exactly as the page reads its own list: digits only, with no stray spaces and no empty items. The two should not quietly disagree about what counts as a valid time. Giving --at more than once should combine all the lists. The tests need to pin down both behaviours.

Today the --at branch of CaptureParseOptions splits on commas itself and checks each item with ParseNumber against CaptureShowEndMs. Whether ParseNumber lets leading whitespace through probably depends on how it wraps the C conversion, so " 5" may be accepted here while the page rejects it. I am moving the time-list reading into a shared FrameTimesParse in frame_schedule, next to FrameFpsParse. The capture tool then rejects exactly what the page rejects. The error keeps naming the offending item in quotes under the "--at LIST:" prefix.

Each --at appends to o->at, and sorting and dropping repeats happen once all options are read. The tests should pin this down: "900,20" followed by "20,7" yields 7, 20, 900. They should also cover the edge cases. An empty item in the middle, as in "100,,200", must report "\"\" is not a show time". A leading space must be reported with the space kept inside the quotes. The existing cases for "-5", an out-of-range time and an empty list have to keep their wording.